If a journaled unit dies in the middle of appending a record, recovery cannot undo that append cleanly. The journal may never have heard of the record, or the file ends in a torn partial record. Also, when flushing fails while locks are being released, a second error can escape and leave the file lock held. Both cases need to recover cleanly.

In the journaled path of `appendBlank`, I first bump `count_`, set `appended_` and mark the header stale. Only then do I tell the journal through `j->appended(*this, count_)`. If that journal call throws, or the unit dies before it runs, the table already believes in a record that the journal knows nothing about. Its bytes can then reach the file with nothing to undo them. I want the journal to hear about record `count_ + 1` before any in-memory state claims it. A failure then leaves `count_` untouched, and a death leaves the journal knowing about a record that may be only partly written. Recovery in the journal code needs to pad such a torn tail with blanks up to a full record before it opens the table, so it can blank and mark that record.

In `unlockAll`, when `writeAppended` or `writeSharedHeaderCount` fails, the catch calls `recordCount()` to learn what reached the file. That call can fail as well, and its exception would escape before the `fileLocked_` release below it runs. I'll swallow that second failure so the locks are always released. A test should kill a unit mid-append and check that recovery leaves no trace of the record. A second test should make both the flush and `recordCount` fail and check that the lock still gets released.